The driver benchmarks measure throughput with only one virtual camera, and they never measure software-snapshot latency. The dump benchmark times a bare fwrite of pixels against the plug-in writing to the temporary folder on disk, so it mostly measures the disk, and the baseline writes less than the plug-in does. The fwrite and plug-in runs are also not interleaved.

I want four things. A throughput figure for four cameras streaming at once. A snapshot-latency comparison, plug-in against a bare SDK trigger, reporting p50, p99 and max plus a missed count. A fair dump comparison, on tmpfs where it is available. And every comparison should run in interleaved rounds, so that machine noise hits both sides equally.

At present `BM_ThroughputInterleaved` builds a single virtual camera with `loadCamera`. It attaches a `BareHandler` to a stream source and opens one `CCameraDahuaV2`. It then alternates bare and plug-in rounds of 250 ms each and computes the median, low and high ratio inline, using a local `median` helper. The dump pair, `BM_DumpBaselineFwrite` and `BM_DumpThroughDriver`, runs as two separate benchmarks with `MinTime(1.0)` inside a plain `QTemporaryDir`. The baseline writes only the pixel bytes, while the plug-in writes a full BMP, so the two sides do unequal work, and neither is interleaved with the other. There is no latency benchmark at all.

The interleaving loop is the part every new comparison needs. I'll pull it out into `interleave(state, bareRound, pluginRound)`. It alternates which side goes first, records one figure per side per round, and sets the counters: bare and plugin medians, the ratio median with its low and high, and the round count. I'm taking `std::function<double()>` rather than templating, because the rounds are coarse and the call overhead doesn't matter. The statistics helpers move to a shared `benchstats` header, since the aravis bench uses the same median, lowest and highest. One consequence is that the single-camera counters get renamed from `fps_bare`/`fps_plugin` to `bare`/`plugin`. Anything that parses the output, such as a report script, probably needs checking.

For throughput I'll generalise to N cameras. A `ThroughputCamera` holds the bare handler, its stream, the option, the host and the plug-in. `throughput(state, cameraCount)` builds a JSON list of free-running Mono8 cameras keyed `Bench:WxH#i`, discovers them and opens each one. `aggregateFps` sums the frame counters across all cameras over 250 ms, after every camera has started. The four-camera case uses `kFourCameraRounds = 21`, and the single case goes up to 15 rounds. A failed `open` skips the benchmark with an error. A failed `IStartCamera` inside a round aborts instead, because quietly returning 0 would skew the ratios without anyone noticing.

For latency, I use a camera with `line1Hz` 0, so no frames arrive except the triggered ones. The plug-in side calls `ISnapCamera`. The bare side sets TriggerSelector/Mode/Source through `IAcquisitionControl` and then executes `triggerSoftware`. Both sides measure from the call to the callback entry through a `FrameArrival` helper, using a timeout; a negative result counts as missed. Each round first takes one untimed snapshot, because the plug-in's first snap after a start switches the camera to software triggering. Each round's median feeds `interleave`, and the pooled samples give p50, p99 and max. `ArrivalHost` and `FrameArrival` need to exist in a shared header, probably `framearrival.h`.

For the dump, I'll put the temporary folder under `/dev/shm` when it is writable, and record a `tmpfs` counter so the results say which medium was used. The baseline will now write the same 14-byte header and 1064-byte info block plus pixels per file. Only the write is timed, and each file is removed afterwards so tmpfs doesn't fill up. The plug-in side clears its folder after each frame with `removeFiles`, because it names its own files. Each round handles 100 frames and reports MB/s. The start failure must now `return` after `SkipWithError`; the old code fell through and ran the loop anyway.

To check the result: all cameras must open in the four-camera case, and `rounds` should equal the iteration count. `missed` should stay at zero with a 1 s timeout. `snapshots` should equal rounds × 200 when nothing is missed. Ratios near 1 would confirm that interleaving plus equal work gives a fair comparison.